Several of the Qt window test files no longer match the project's formatting rules. In them, short functions are spread over several lines, long expressions run past the column limit, chained `.arg()` calls are packed onto shared lines, a struct declaration sits on one line, and includes are out of order. A formatter run over these files would rewrite them, so every later edit to these tests picks up unrelated whitespace noise. The wanted result is that these test sources are formatter-clean, with no change to behaviour, so future changes stay small and readable.

The run-safety test file still carries leftovers from hand formatting. It has a stray blank line after the `QTemporaryDir dir;` member. A trailing comment is not aligned with the one on the line above it. The `cases` table in `automaticRestartWithoutInitialObjectsStopsAndKeepsThem` declares its anonymous struct on a single line. Two `QString(...).arg()` chains, one building the alert-geometry message and one building the status-part message, put several `.arg` calls on each line. The long `text` literal in `statusPartsNeverOverlap` keeps its opening quote on the declaration line. Every one of these is whitespace only. None of them changes what a test checks.

These edits come from the formatter's output rather than from my own choices. If I reformat by hand to some other layout, the next formatter run undoes it. So I keep the layout the tool produces: one `.arg` per line once a chain wraps, struct members on their own lines, and a wrapped initialiser for the long literal. The same style check applies in the other test files. There, single-statement bodies such as `cleanup() { closeWindow(); }` and `resultsText` collapse onto one line. Over-long `QCOMPARE` and `QVERIFY2` calls wrap. Lambda arguments to `withModal` re-indent to match the longer template name. `<QChartView>` and `window_test_support.h` move into sorted order. `digitSample` in the support code also wraps, because its one-liner goes past the limit.

I have to be careful that only whitespace and line breaks change. String literals must stay identical, including the split autosave message, whose two adjacent pieces still concatenate to the same text. The order of `.arg` substitutions must stay the same, since `%1` to `%6` and `%1` to `%4` are filled in sequence. Moving the include of `window_test_support.h` after `platform/version.h` is safe only if neither header depends on being included first. That probably holds, but I still need to check it when I build.

No new test is needed. What matters is that the existing suites build and pass unchanged. A formatter check over these files should then report nothing. Failure messages should also still read the same, such as "alert x,y wxh over a wxh view" and "part N ends at …". That confirms the rearranged argument chains kept their order.